The main window keeps its own private description of the seven strategy set-ups: window caption, which menu item is checked, which family menu stays selectable, whether the pickers or waves box is shown, and whether the zones and orders-per-batch boxes are editable. The batch runner, the history grid and the model keep their own parallel copies of the same per-strategy facts, so a change to one strategy must be repeated in several places and can drift. The window should take these facts from the single shared description of strategies, with on-screen behaviour unchanged for every strategy and for clearing the strategy.

Today `setupStrategy` looks up a `StrategySetup` row in a local `kSetups` array indexed by `StrategyKind`. It reads nine fields from that row, plus two more local tables: `kVariantItems`, the six menu item names, and `kFamilyMenus`, the family-to-menu pairs. `chooseStrategy` reuses `nzEnabled` and `nchEnabled`, and `mnuClearStrategy_Click` walks both lists. Every field in that table can be derived from a few real properties of a strategy: whether one is chosen at all, its family menu, whether it zones, whether it forces one order per batch, and which box fills the twelfth input row. The model is gaining that description so that batch, history and the window all read the same thing, and this file should consume it instead of restating it.

The mapping has to be exact. `editVisible` is true for every kind except None, so it becomes `model::chosen(s)`. `nzEnabled` is true exactly for the three "with zoning" kinds, which is `s.zoning`. `nchEnabled` is false only for the two SOP kinds, so it is `!s.oneOrderPerBatch`. This relies on None carrying `oneOrderPerBatch` false and `zoning` false in the model, and that needs a look. The caption for None must still read "[Untitled]", so the model's entry for None has to hold that text.

I'm dropping the `checkedItem` and `selectsFamily` fields. I loop over `model::kStrategies` and skip the unchosen entry. Each chosen strategy's `menuItem` is checked exactly when its kind equals the one being set up. For None nothing matches, so all six end unchecked, as before. Family menus keep the old rule. If nothing is chosen, every menu is enabled. Otherwise, menus other than the current family's are disabled, and the current family's own menu is left untouched, not forced on. Each family menu is now visited once per variant rather than once per family. Setting the same enabled state twice is harmless. The clear handler gets the same loop, enabling every family menu and unchecking every item.

For the pickers and waves boxes, I don't want to name `Box::Npick` and `Box::Nw` again. I walk `model::kAllBoxes`, keep those whose rule is marked as a twelfth-row box, and show one only when a strategy is chosen and it is that strategy's `twelfth` box. With None, both stay hidden, matching the old false/false row. The edge case is the rule table itself. If any other box were marked twelfth-row, it would now be hidden here, so I should confirm only those two carry the mark.

`action` also changes to take a `std::string_view` and convert with `qs`, since the model's menu names are probably string views rather than C strings. The declaration in the header must change to match, and existing literal calls still convert implicitly. The `<array>`-based tables and `Family` enum go away from the anonymous namespace. `isPas` is disappearing from the model header, so anything else that called it needs moving onto the shared description too.

Tests should drive each of the seven kinds through `setupStrategy` and pin down several things: the window title, which variant item is checked, which family menus are enabled, whether the edit menu is visible, the visibility of the pickers and waves boxes and their labels, and the enabled state of the zones and orders-per-batch boxes. Choosing SOP without zoning must still write "1" into both boxes. A test should also cover switching from one family to another, since that path leaves the new family's menu as it was. Clearing must re-enable all three family menus and uncheck all six items.